A connection's log lines are keyed by the current uuid of its server record, read fresh each time. So if the record is changed, or goes away, the connection's log can split or vanish mid-life. Each connection should keep writing under the uuid its record had at open. That log should stay available for as long as the connection exists.

Right now log_key() takes lock_ and reads m_server's uuid text on every call. It returns empty when there is no record. The key therefore tracks whatever the record says at that moment, and nothing tells the logging facade that a connection still needs that log. I'll capture the uuid once in set_server and store it in a new m_log_key member. It gets held in LoggingService from that point and released when the connection opens another record or is destroyed. Reading the record lazily is simpler, but it can't give the log a stable owner.

Ordering matters in two places. In set_server the new key is held before the old one is released, so reopening the same record never drops its log. Both calls happen outside lock_, and the string is swapped in under the lock. In the destructor the release comes last, after the cache, formatter and inspector resets, since those may still write under the key. A null record gives an empty key, which still gets hold and release, so the facade probably needs to tolerate an empty key. Tests should pin down that reopening the same record keeps the log, that opening a different record releases the old key, and that destroying the connection releases its key.